The fuzz seed generator has no input that reaches the wall shadow engine with a chain tolerance far below what single precision holds. Such a tolerance makes the circle flatten so finely that the Minkowski sum runs for seconds. The engine is being taught to floor the chord error and to answer "too complex" at once. The fuzzer should start from that exact case so the slow path stays covered and a regression shows up quickly. The generator's main routine is also one long block mixing every target's seeds, and it should be easier to read and extend.

The seed generator today is a single main that builds directories and then writes seeds for each fuzz target inline, one after another. There are drawings, a version-4 CAD file, a small PCX, common geometry files, a face cache, a vector font and the engine seeds. Only the face cache sits in its own brace block. Local variables such as the engine's `file` bytes, `cad` and `pcx` all share one scope. The alias `namespace fs` is declared inside main, while the helper `Write` outside it spells out `std::filesystem::path`. Adding another seed means scrolling through all of it and making sure the new one does not collide with a name used earlier.

What I need is a new engine seed. The wall shadow engine (engine 2) with a tolerance of 4.7e-40f, a denormal float, used to flatten the circle of the two-group file into a huge ring. The Minkowski sum with the offset segment then ran for seconds. The engine side now charges the estimated sweep work before calling MinkowskiSum and returns too complex. The matching test, ATinyToleranceIsFlooredAndAHeavySweepIsTooComplex, names the fuzzer seed engine2_tiny_tolerance as the same input, so the seed has to match it. The test runs ShadowCore with a value of 2.0, offset 10, length 5, and that tiny tolerance on a square group and a circle group.

The existing engine loop writes, for each engine, the engine byte, an operation and flags, then 2, 10, 5 and 0.001 as floats, followed by the shared `file`. I'll append one more seed after the loop. Its header bytes are 2, 1, 1, so the engine is 2 and the operation and flags bytes are both 1. Its floats are 2, 10, 5 and 4.7e-40f, and it ends with the same `file`. I should check that 2, 1, 1 decodes to a wall shadow in the engine fuzzer's header layout. I reuse `file` rather than building a new galaxy, so the geometry matches what the test builds. The seed goes into fuzz_engines under that name.

Rather than grow main further, I'll split it now, since I'm touching it anyway. Each target's block becomes a function in the anonymous namespace taking the output directory. The existing comments become the functions' headers. The alias `fs` moves to namespace scope so `Write` and the new functions can use it. The face cache block loses its braces and becomes its own function, and the vector font and engines become separate functions too. Main keeps the usage check and returns 2 on a wrong argument count, keeps creating the six subdirectories, and calls the functions in the old order. The face cache and vek functions still create their own directories as before. I could have appended the seed inline, but then the engine's `file` and `seed` stay tangled with every other local in the function.

One edge case is that 4.7e-40f is a denormal. The bytes written are whatever the compiler stores for that literal, and since this seed writes raw floats with `append` on the host's byte order, like the others, it stays consistent with them. The moves must keep every output path and byte unchanged. Everything written before depended only on `dir`, so functions taking `dir` by const reference preserve that. The drawing function also writes the fuzz_text_v4 seed, which I'll keep where it is.

No test for the generator itself is needed. Correctness shows in the output directory, which should hold the same files as before plus engine2_tiny_tolerance. The engine test already pins the behaviour: the floored chord error, the too complex status with no galaxy, and an ordinary tolerance still returning ok. Running the engine fuzzer on the new seed should finish promptly instead of stalling.